The shared test helpers can insert debts and read back the ERRO rows, but there is no short way to give a debt or quota its credits: DARF payments, DComp compensations, compensations by administrative process, suspensions with or without judicial deposit, and instalments. Now that the credit and suspension rules are being implemented, their tests would each repeat long column lists with due dates, process numbers and check digits computed by hand. I want ready-made, correctly filled credits that a test can attach to a debt or quota and then change one field at a time.

Today this helper header covers inserting rows (InsereLinha, with Com to override columns), money values through Valor, the declarant's CNPJ in CNPJDeclarante, and LinhasErro to read the findings for a code. Nothing in it knows about credit tables. The suspension and instalment rules, which until now were empty functions, are getting real checks on the deposit, its period, contributor, revenue code and so on. Testing them means building credit rows whose every field is valid by default, so that one deliberate change produces exactly the finding under test.

The first piece is inserting a credit against its owner. Credit tables hang off either a debt or a quota, and the quota variants are prefixed QUOTA_, so I choose the foreign key by that prefix: id_quota for those tables, id_debito otherwise. Each row also needs In_Seq_Reg, and a function-level static counter that only increases is the simplest way to keep it distinct across the run. It never resets between tests, but only distinctness probably matters. I also add InsereQuota, which creates a quota row carrying the debt's group and revenue code, so quota-credit tests have an owner to point at.

Several credits repeat the same derived data. The due date is the 20th of the month after the period, which I compute with QDate (so the include is needed) by parsing ddMMyyyy, adding a month and formatting MMyyyy behind "20". addMonths already rolls December into January of the next year. An unparseable period gives an invalid date, and the result would then be just "20", but the helpers are only meant to receive valid periods. The DARF payment, the DComp compensation and the judicial deposit all reuse this, along with CNPJDeclarante and one amount for principal, total and paid or compensated value.

The DComp number is the awkward one. It has to carry a sequence, the date, document type, form and credit kind, plus two digits tied to the declarant's CNPJ root, and two final check digits. I build it with CalculaDigitoMod11 in the same way the benchmark's generator does, but I keep the date, kind, document and form as parameters with defaults of "04", "1" and "3". That way a test can feed in a mismatched kind or form without rewriting the arithmetic. The administrative process number is a fixed 15-digit string. It is also used by the other compensation and the instalment.

For suspensions I give the court-injunction case (reason "1", no deposit) the full set of process, court, municipality and state fields. I then express the judicial deposit as that same suspension overridden through Com: reason "2", type "1", a deposit identification, and the DJE's period, CNPJ, revenue code, due date and principal. Deriving it this way keeps the two from drifting apart, and the deposit code stays a parameter because it depends on the group. All of these return plain column maps rather than inserting, so a test can still pass them through Com before calling InsereCredito.

Tests built on this should first show that a debt whose credits are all left at these defaults produces no ERRO rows for the credit rules. Then they should alter one field each, for example a blank deposit code, an invalid period or a bad DComp check digit, and use LinhasErro to confirm that exactly the expected code appears. A year-end period is worth including to cover the due-date rollover.